Several menus in the main window cannot be used from the keyboard. The zoom percentages, the repeat modes, the sleep timer choices and the chapter list have no access letters. In the pop-up menu, PlayList and Option take P and O, which Play and Open Files already use, so pressing them is ambiguous. Every visible item should be reachable by a shortcut or by its own mnemonic, with no letter shared inside one menu. Keyboard and screen-reader users need this to drive the player without a mouse, alongside the tab-order work going on in the other windows.

Today `TMain::BuildMenus` labels the zoom entries with a bare "%1%" and the repeat entries with the plain strings "Single", "Repeat", "All" and "Random". `BuildListeningMenu` passes `SleepTimer::ModeText` through `tr` unchanged. `FillChapterMenu` shows each title with its "&" doubled, so a title never creates a mnemonic by accident, but it adds nothing else either. Some zoom entries have keys when `keys` is set, and the repeat entries all have Ctrl+Alt keys, but none of these four groups has an access letter. In `PopupMenu2`, "&PlayList..." and "&Option..." collide with Play and Open Files, as the new comment will record. The fix is therefore new labels plus one clash resolved, not new behaviour.

For zoom I put the ampersand before the number, so the first digit is the mnemonic. I still need to check that the `percents` table has no two entries sharing a first digit. The repeat modes become "&Single", "&Repeat", "&All" and "Ra&ndom". Random cannot take R, so it takes n. The object names come from the same array, and "Single1" and the others must not change, so I strip the "&" before building the name. The other window's repeat pop-up is getting the same four strings, which keeps a single translation entry for both. The translation sources still need updating for the new keys. In the pop-up I move PlayList to L and Option to t rather than renaming the first items. P and O are the natural letters for Play and Open Files, and the main menu's habits should carry over.

The sleep labels come from `SleepTimer::ModeText`, which is shared code. I would rather not put ampersands into that function's strings, since they may be used as plain text elsewhere. So I insert the "&" at a fixed index per mode: 0 for Off and the four minute counts, and 7 for end of chapter and end of file. That gives O, 1, 3, 4, 6, C and F. The catch is that the index is applied after `tr`, so a translation with different wording would get the marker on an arbitrary letter. For now this is tied to the English text and needs a look once translations exist.

For chapters I number each item and make the digit its mnemonic for the first nine. A tenth "&10" would only share the 1 with the first chapter, so from ten on the number is shown without a mnemonic and those items are reached with the arrow keys. Title ampersands stay escaped after the prefix. The start time stays after the tab, where a shortcut would appear.

Edge cases: the mnemonic index must not overrun a short translated sleep string, because `QString::insert` past the end pads the string. A chapter list of exactly nine gets no unlabeled items. An empty chapter title still shows its number.

The test should open every menu the window owns, including the pop-up and the repeat menu, and check each visible non-separator item. Each needs a shortcut or a mnemonic, and no mnemonic may be shared within a menu or the menu bar. That is what the new `MenuKeyFaults` helper in the test support is for, with `Mnemonic` reading "&&" as a plain ampersand. Chapters from the tenth onward have neither a key nor a mnemonic by design, so the test has to use a file with nine or fewer chapters or explicitly expect those items. It should also pin that the repeat actions keep their old object names.